Saving a recording as WAV makes the user wait after the copy has finished, because the dialog holds until the file and its folder are synced to disk. On long takes that wait is noticeable. The dialog should finish as soon as the file is complete and in place. The take must still not be lost if the disk write later fails.

Right now write_wav ends with out.commit(), which always fsyncs the temporary file, renames it over the target and fsyncs the folder, and the save dialog waits for that whole sequence. On top of that, Writeback keeps flushing during the copy. The sync is what keeps the saved file safe, but nothing forces the user to sit through it. The caller can take on that job, as long as it keeps the take around until the file is actually durable. So this header's write_wav gets a durability argument that defaults to the synced behaviour, which leaves existing callers and their tests unchanged. It is passed through to commit() and Writeback. The comment has to state the contract plainly: with kLater the file is renamed without waiting, and the caller must call fileio::make_durable before it lets go of the take.

I keep the rename inside write_wav instead of returning an uncommitted temporary file. That way the ReplacementFile cleanup stays in one place. The dialog only needs the final path to sync later.

Tests should check three things. kSynced still produces the same file as before. kLater produces a complete, correctly named file. make_durable reports an error for a path that is missing.